Degree-to-radian conversion is written out by hand in several places. The scene transform reader has its own float constant. The sensor setup spells out M_PI / 180 and 180 / M_PI inline. These copies can drift apart, and M_PI is not a portable standard macro. The reader also builds translation and scaling matrices by writing identity-matrix entries directly, which repeats work that belongs with the transform type. I want one shared, typed source for the angle conversion factors and reusable translation and scaling helpers, so that scene parsing and the sensor code all convert angles the same way.

Right now the transform reader defines a file-local kDegreesToRadians float, the float nearest to pi/180. It uses that constant in rotate_step and in the rotate_x and rotate_z branches of read_transform<3>. The sensor code does its own conversion with M_PI at double precision for the fov-axis-'y' case, and then again with a cast to T for fov_. I will move both factors into a shared math constants header as templates, kRadiansPerDegree<T> and kDegreesPerRadian<T>. Each caller then picks the precision it already uses: float in the reader, double in the atan/tan expression, and T for fov_. For the sensor's double path the factors should match what M_PI gave, assuming the header defines them from pi at full precision. I still need to check that. For the float path the value should be the nearest float to pi/180, which is what the removed literal claimed to be.

translate_step and scale_step each build an identity Matrix44 and poke entries into it. I will add free functions translate(x, y, z) and scale(x, y, z) next to perspective in the transform header and implement them in its source file. The reader then just passes attributes through. scale_step keeps its special case: a missing z attribute means 1, not 0. The header comment on scale should warn that a zero factor gives a singular matrix with a non-finite inverse. A scale element with x or y omitted still yields 0, same as before.

While in the transform header, the normal transform's manual normalise-if-nonzero can go through normalize_or_zero. That helper needs checking to make sure it keeps the zero-length behaviour. Tests should pin down three things: a 90-degree rotate_z maps the x axis to y; translate and scale produce the expected matrices and inverses; and the y-axis fov conversion gives the same horizontal fov as before.